The section (Surfer) export writes records into its data file even when a value the row needs is missing. That value can be temperature, sound velocity or pressure, or sigma-t where the salinity is negative. The row then ends up with the marker or a NaN in it, which corrupts the grid. Such records should be left out of the data file, down-cast and up-cast alike.

The other exports (list, sound velocity profile, standard tables) are being taught to handle missing values: they write the marker or leave a point out, and never write NaN or a number made from the marker. The section data file needs the same care. A record whose row lacks temperature, sound velocity or pressure has no valid row. A negative salinity has no sigma-t, so that record has none either. All of these should be skipped rather than written. The selection logic in the section writer probably compares each record with the previous row it wrote, for example to thin rows by depth step. A skipped record must not become that reference. The next record is judged against the last row actually written.

I'll pin this down with a test using the shared "missing" scenario. It takes member ST3 over records 601–611 with temperature, salinity, conductivity, depth and sound velocity in the mask. It checks the Dat output for both SelUpCast values against expected files sect3.DAT and sect3_up.DAT. The test is based on ExportTest, not the Section fixture, because the scenario comes from there.